Constructing a GridView does wasted work. A default horizontal header gets wired to the model only to be replaced by ours, and everything is shown before the grid has been bound. Construction should stay cheap, with showing deferred until binding. Visible behaviour should not change.

Today the constructor calls setModel(model_) before setHorizontalHeader(heading_). QTableView therefore hooks its default header up to the new model first, and then our GridHeading replaces it, so that connection work is thrown away. Swapping the two calls means the model is attached once, straight to heading_. setItemDelegate and the verticalHeader tweaks still come after setModel, so they are unaffected. I still need to check that GridHeading copes with getting its model at setModel time rather than at setHorizontalHeader time.

The constructor also ends with ShowAll(). As I understand it, binding already shows everything once the grid is bound, so the call here is redundant and runs against an unbound view. I'm dropping it and adding a note in the class declaration that the view shows nothing until ShowAll. I should confirm that every binding path really calls ShowAll. A test should build a GridView, bind a grid, and check that all rows and columns are visible and that the header is GridHeading.